The player can stop at a song's end or go on to the next song, but it cannot repeat the current song, and a caller has no way to learn how many songs have been heard to their end during a play. A loop end mode is wanted, selected with setEndMode(p, 3). It replays the song from its start at each end, restarts the song time at 0 on each pass, and never reports the song as ended. endsHeard(p) should count the ends heard since the last play or stop. Muting voices must not move where a song's end is found.

The end-mode test in this file walks a single player through the modes. It checks that a song heard to its end leaves the player Idle with songEnded true, and that the next-song mode moves on to song 2 and then back to song 1, matching offline renders sample for sample. Nothing in it counts ends, and there is no repeat mode to test. In the player, setEndMode accepts only 0, 1 and 2. songMilliseconds measures from the mark's start sample, so nothing would bring a repeated song's time back to 0.

With the loop mode added, I want the tests to pin down the counting rules exactly. In the Idle-at-end case the count is 1 and stays there while the device plays out. In the advance case it is still 1 just after song 2 begins, even though songEnded is already false for the new song. It reaches 2 when song 2 ends, and closePlayer resets it to 0. This only works if the count survives the player going Idle. That is why catchUp keeps it in endsKept next to endHeard, and why startTune and closePlayer clear it.

For loop I build the expected stream from four renders of song 1 from its start, placed end to end. I then listen for three song lengths plus 441 samples and compare against the front of that stream. songMilliseconds must read 10, which shows the time restarts with each pass rather than running on from the first. songEnded must stay false, and endsHeard must be 3. That calls for a per-pass song-time helper in songMilliseconds instead of subtracting the mark's start.

The muted case belongs in the play-on test, because the end must belong to the song and not to what is heard. If it were found from the output after mutes, a fully muted song would go silent at once and seem to end about three seconds later. So I mute voices 1 to 3, start the song at index 1 and listen to 59×882−10 samples, and it must not have ended yet. After 20 more samples it must have ended. That brackets the end to the point where the song's own sound falls silent. The detector probably needs a look to confirm that it works from the unmuted voices.